During a contact sheet run, the growing sheet is sent out on the same signal as finished images. Anything listening for written images, such as the batch dialog, therefore takes each partial sheet for a saved image. The growing sheet should go to whoever shows it as a preview, and imageReady should mean only the finished sheet that was written.

Today BatchWorker::addToSheet copies m_sheet->image() into a local and emits imageReady with it after every frame. ContactSheetDialog::makeSheet listens to imageReady to show the partial sheet in previewImageView. BatchProcessingDialog also connects imageReady to workerImageReady, so it probably sees every partial sheet as a written image. Its count of images written would then be wrong, and the new batch-mode sheet test expects one sheet counted as one image. Filtering inside workerImageReady would be fragile. A separate sheetUpdated signal taking a const QImage& keeps the meanings apart, and it needs no mutable copy.

So ContactSheetDialog switches its preview connection to sheetUpdated. BatchProcessingDialog gains its own sheetUpdated connection so its preview still shows the sheet as it grows. The addToSheet comment changes to match. The interruption check stays ahead of the emit. The test should pin that a 2 × 1 sheet job reports "1 image written." and leaves exactly one file, h264-10s-sheet.jpeg.